A run starts even when ActualSpeedMultiplier is zero, negative, or missing from "Param.txt". This key has no default, so a file without it leaves the value at 0. Every computed link time divides by the link's speed times this multiplier, so the run fails later and less clearly while the network is being read. Such runs should be refused at the start with the usual "Illegal values." fatal error, naming the key and its value.

CheckRunParameters already refuses MaxThreads below 1, NumberOfIntervals outside 1..255 and IntervalMinutes below 1. Each refusal goes through Refuse, which raises "Illegal values." with "key = value" as the detail. That helper only takes an int and formats it with std::to_string. ActualSpeedMultiplier is a double. Converting it to int would print "-1" for -1.5, and std::to_string on a double prints six fixed decimals. So I'm making Refuse take a string, keeping a thin int overload, and adding a double overload. The double overload uses std::to_chars for the shortest text that reads back as the value, so 0 prints as "0" and -1.5 as "-1.5". If the conversion fails it falls back to "?". The condition is written as !(x > 0) rather than x <= 0 so that NaN is refused too.

Because the key has no default, any test fixture that builds parameters with SetParameterDefaults now fails this check. Those fixtures need to set the multiplier to 1 explicitly. The header comment should also list the new rule. A command-level test should cover zero, a missing line and -1.5. In each case it should check exit status 1 and the message "ActualSpeedMultiplier = " followed by the value, with "0" for the missing line. It should also check that the later "speed not positive" complaint never appears, which shows the refusal comes before the network is read.